The editor describes its background and foreground tile views separately in several places. Bitmap loading keeps its own description of each view. Mouse handling keeps another. The key commands (revert, clipboard copy and paste, finding the view under the pointer) branch on the group and repeat near-identical code for each side. Any new per-view detail has to be added in every one of these places, and they can drift apart. I want one shared description of the two views for all of this code to use. Dialogs, messages, scrolling and clipboard behaviour must stay exactly as they are.

Right now the loading code defines a local BitmapView. It holds the kind word, the file pattern after the episode digit, the error-box title, the width, the tile count, pointers to the bitmap handle, height and scroll globals, and the draw function. mainLoad builds two of them inline. The mouse code has its own View struct, built by backgroundView() and foregroundView(). The key code uses neither and writes bgNext, fgTimeBar, drawBgTiles and so on by hand in if/else branches. That makes three descriptions of the same pair of views.

I'll put a single TileView type in the views header and a constinit array tileViews next to repaintControl. Its members will be references to the globals rather than pointers, and it will carry everything the three users need: group, label, time bar, width, scroll, bitmap, bitmap height, tile count, tile, next, the mask-half flag, store/load/draw, and the three loading strings. Two helpers go with it. tileView(group) maps a group code to its entry, with group 1 giving index 0, which I take to be kBackground; I still need to confirm that constant. redrawView(view) draws and then repaints view.group. With reference members, chooseBitmap can take a const TileView& and still assign view.bitmap, view.bitmapHeight and view.scroll. I could keep a separate struct for bitmap loading, but that would leave the duplication I'm trying to remove.

In chooseBitmap the field names change to bitmapPattern, bitmapError and bitmapHeight, and the dereferences of bitmap and scroll go. The message texts, the size check against view.width and expectedHeight, resetting the scroll to 0, and calling draw all stay as they are. mainLoad just passes tileViews[0] and then tileViews[1], so the background is still asked for first, and a failure still calls setEventResult(-1). In the mouse code, the else-if becomes a loop that returns after the first view containing the point, so only one view ever handles an event. The key code collapses onto tileView and redrawView. clipCopy stores the time and next for both sides, and only the foreground also stores the lists and toggles. In clipPaste, the foreground now sets its combos before next and the time bar rather than in interleaved order. The time bar's Scroll handler still runs and marks the resource modified, so I need to check that nothing in it reads next or the combos. The includes move to match: the views file includes tileinfo, and the mouse and key files drop headers they no longer need.

Tests should cover loading each bitmap: cancelling, an invalid image and a wrong size must give the same titles and text as before, and a good load must set height and scroll 0 on the right side. Clipboard copy and paste should round-trip for both groups. Wheel and ctrl-drag should hit the correct view.